The start-up benchmark compares Pelmora's cold start to its login window only against an empty Qt dialog. That floor is too low to be fair, because a real login window with a picture, a drop-down, a password box and a CJK font costs time by itself. The benchmark also measures only whatever platform the environment happens to set. I want Pelmora measured against a login-like dialog as well, on offscreen and on a real X display when one is available. I want the medians to be steadier, and I want a machine-readable pass/fail line so regressions in start-up time are easy to catch.

Today the benchmark makes the program folder once with --demo, then runs the empty dialog program and Pelmora nine times each in turns and prints the two medians and their ratio against a 1.5x goal. The platform comes from QT_QPA_PLATFORM if it is already set, and falls back to offscreen otherwise. So the figure depends on the caller's environment, and the printed goal line is text a person reads, not a result a script can check.

The real problem is the baseline. An empty dialog loads none of what any login screen needs. It does not decode a banner picture, build an editable combo box and a password line edit, or load the CJK font. The ratio therefore blames Pelmora for costs it cannot avoid. I want a second floor, a login-like dialog program that is built separately and reached through a LOGIN_DIALOG_EXE define like the existing EMPTY_DIALOG_EXE. It should use the same banner picture Pelmora shows, taken from IMG/Login.jpg inside the folder that --demo creates. The goal then becomes Pelmora over the login-like dialog, at most 1.2. I still print the ratio to the empty dialog for context. The work on the start-up side goes with this: the main window now defers its actions, menus, toolbar, date menu and frame commands until after a successful login, so the login shows sooner. The benchmark is how that gain gets checked.

Next, platforms. I pass the platform into runMs explicitly and always set QT_QPA_PLATFORM to it, instead of respecting whatever is inherited. Offscreen always runs. When DISPLAY is non-empty I also run xcb, because offscreen hides the real cost of connecting to a display server and of font and visual setup. Under Xvfb the xcb numbers are the closer match to what a user sees. The folder-creating --demo run is pinned to offscreen, since it should not need a display at all.

For stability I take sixteen rounds. Each round runs the empty dialog, the login-like dialog and Pelmora in turn, so background load on a busy machine hits all three about equally. The first round is thrown away because it warms the disk and font caches. That leaves fifteen samples, an odd count, so median's middle element is a true median. Running the three programs interleaved, rather than in blocks, is what makes the ratio meaningful on a noisy machine.

Output gets a small result helper. It prints a line starting with RESULT, then the name, the figure to three decimals, the goal and "met" or "not met". The name is suffixed with the platform, startup_login_ratio_offscreen or startup_login_ratio_xcb, so each platform is tracked separately. Met means the figure is at or below the goal. The process still returns 0 whatever the outcome; whoever reads the RESULT line decides. The human summary per platform lists all three medians.

Edge cases. If the login-like dialog cannot find its picture, it would start faster and make Pelmora look worse, so the demo run has to succeed first. That needs a look in the login dialog program itself. With DISPLAY set but unreachable, the xcb runs would fail fast. Their timings would then be meaningless rather than an error, which is worth remembering when reading results. The build files need the new dialog target and its define wired in as well.